The per-unit lookup in the run loop of the wide-to-code-page conversion costs a shift, a mask, another shift and an add for every unit. I want that hot lookup cheaper, with output still matching what Windows produces in every best-fit and composite-check combination.

Today UnitRun looks each unit up in m_RunBlocks through CodeOf: it indexes the block, shifts the block number back up and adds the unit's offset masked to the block size. Without the composite check m_RunBlocks is simply m_Blocks. I can fold the block start and the block's first unit into one stored base, so a unit's code becomes WideCodes[base[unit >> WideBlockShift] + unit]. The base can be negative, so the run tables become std::int32_t and the index goes through ptrdiff_t. The generator writes WideRunBases and ExactRunBases in place of the run block arrays, and the page table fields change type to match.

To keep one run table per best-fit mode, I use the run bases in both composite modes. A combining unit then stops the run even when nothing composes. So after a stop, the old guess of defaultCode-or-DefaultOutput by comparing with defaultUnicode is no longer enough. I re-read the unit's code from m_Blocks and keep it only if Maps accepts it, which probably also covers the default character's own unit. A test should pin best fit with no composite check: 1252 with "a\u0301bc" must give "a\264bc".